SVG files that set text along a path are refused today with "text on a path is not supported". These files are common in exported artwork. The importer should bring such text in as the outlines of its glyphs, standing on the path. Forms it cannot handle should still be refused, each with a clear reason.

Right now GatherText fails as soon as it meets a textPath child. I want the gather step to remember the textPath element it found and to keep collecting its characters the same way it does for a tspan. A second textPath in the same text gets refused with "text on more than one path is not supported". Once Text has worked out the font size and the matrix, it should send the text to a new Reader method, TextOnPath, instead of the ordinary text art. I'm not converting to live text because live text probably can't follow a curve. Outlines can. That also means fonts have to be read, through fontconfig, and the leak checker in the tests will need a suppression for that library. Text whose stroke is painted under its fill stays refused. A textPath that points at anything other than a path, such as a rect, is refused too.

So TextGather gets an on_path node, and Reader gets the TextOnPath declaration. It takes the node, its attributes, the textPath, the text data, the parent art, the context, and the look context that carries the characters' style. Tests should pin down where the glyphs land. On a horizontal line the glyphs' bottoms sit on the line and they rise above it. On a vertical line running down they lie to its right. Each glyph should come out as one kid of a compound path. rsvg-convert doesn't draw text on a path, so the feature comparison needs Inkscape as the reference for files that say so in their comment.